Starting a fiber task still builds a new fiber context on the task's kept stack for every request, and each body's end tears it down. The loop is moving to running a pass's requests one after another on a single task, handing a request its own task only once it has to wait, so starting and ending a body must cost no more than a switch in and a switch out. The checks that request code makes constantly, which task is running and its per-task words, should also be cheap inline reads rather than calls into this file.

Today StartFiberTask takes a task from g_idle, keeps its stack, and builds a fresh ctx::fiber on it for every body. The lambda runs the body once and returns the loop's context, so the fiber ends with the body. RunTask uses the emptiness of t->self as its signal: a non-empty self means the body waited, an empty one means it ended and RetireTask runs. ResumeFiberTask rejects a task with an empty self for the same reason. So every request pays for a fiber's creation and its exit, even one that never suspends.

I would rather make the fiber once per task, in TakeIdleTask right after the stack is allocated, and have its lambda loop. It runs t->body(t->arg), sets bodyDone, and switches back to the loop, over and over until a quit flag is set. A new body is then only a matter of filling in body, arg and owner and resuming. I considered keeping the per-start construction and trimming around it, but the walk of the connection table is about to start many short requests back to back, and the construction is the part worth removing.

This breaks the old signal, because self now stays non-empty between bodies. RunTask has to look at bodyDone, and ResumeFiberTask has to refuse a task whose body is null or done. RetireTask must leave the task clean for reuse. It zeroes the locals it releases, so StartFiberTask no longer needs to clear them. It clears body, arg and owner, and it resets listedCancelled after taking the task off g_cancelled. When the pool is full, I can no longer just free the stack, since a fiber is parked on it. A discard step sets quit and switches in once so the fiber's loop sees the flag and returns, including the last ASan switch. Only then is the stack deallocated. Idle tasks still sitting in g_idle at thread teardown probably need the same treatment, and I still need to look at how that path runs.

Next come the hot reads. CurrentFiberTask and FiberLocal are called per transfer in the request I/O code. I am moving the current task, the current locals pointer and the thread's own words into __thread variables in a fiber_detail namespace, so the header can define both functions inline. kMaxFiberLocals has to move up in the header with a matching kLocalsOfThread, and a static_assert keeps the two equal. I am using __thread rather than thread_local so the access stays a plain TLS load with no initialisation guard.

The loop's new scheme needs three small hooks. It needs a way for the running task to name the connection it is currently serving as its owner. It needs to ask whether the current body has suspended at least once, so I track a waited flag that is set in WaitInFiberTask and reset at start. It also needs a cheap test for whether any cancelled tasks are pending, so it can skip TakeCancelledFiberTasks. I also reword the file's opening comment to describe the reuse.

A test should run a body to its end and then start another, checking that the same task comes back with zeroed locals and that each release ran once. It should check that resuming a finished task is refused and that cancelling and then ending a task leaves nothing listed. It should end more tasks than kMaxIdleFiberTasks so the discard path runs, ideally under ASan. It should confirm that FiberTaskHasWaited turns true only after a wait and that SetFiberTaskOwner changes what GetFiberTaskOwner reports.